The ticket window's tests only cover a database refusal of a single new sale. Nothing checks what happens when the database refuses one row in the middle of several. That case covers saving new sales, updating stored ones and deleting a selection. If it goes wrong, tickets could be stored twice, silently lost, or counted wrongly in the seance totals. It could also leave a write transaction open. I want tests that pin this down, including the recovery save or delete afterwards. I also want a test showing exactly which sales are listed with returned tickets shown and with them hidden.

There is a test for a single failing insert, AFailingInsertKeepsTheMarkAndTheRowNew. It checks that the row stays new and is still marked, but it says nothing about the other rows of a batch. With three rows and the middle one refused, several things matter. Rows 1 and 3 must keep their new sale ids. Row 2 must keep kNewSaleId. The window must still report unsaved tickets. TotalTickets must count only what is really stored. The next save must store row 2 once and must not insert rows 1 and 3 again.

To produce a refusal I use a trigger on SELE_TICKETS that raises ZV_ERROR for PLACEY = 2. This goes through the real database path and the real message box, which a stub of the save routine would not. The refusal text "Место 2 занято" should be the only message shown, and trWrite must not be active afterwards. Dropping the trigger and saving again is the recovery step. In that save I also change row 1's row to 4, so it has to be updated in place. Its sale id must stay the same, the store must read "4-1,1-2,1-3", and count() must be 3.

To compare what is stored I need a small helper that reads PLACEX and PLACEY for seance 100. It orders them by PLACEY and then SALE_ID, and joins them as "row-place". A trailing duplicate or a missing place then shows up directly in one string comparison. For the update case the trigger fires only before update. After the first save I set every row to 5. I mark the grid modified explicitly, so the save really runs as an update pass. Rows 1 and 3 must become 5 while row 2 keeps its stored row 1 and its sale id. The next save then has to bring all three to 5 without adding a fourth sale.

Deletion follows the same pattern. I select all three rows, answer Yes to the question, and have the trigger refuse place 2. That gives exactly two messages, the question and the refusal. Only "1-2" should remain in the database. The grid should be left with just the refused row, so RowCount is 2 and row 1 holds the refused sale id. TotalTickets should be 1. After dropping the trigger, deleting that row must empty the table and leave just the empty row.

The listing test covers which sales the grid shows. I return the second sale, look up its reversal through REVERSAL_OF, and insert a sale of seance 300 that must never appear. I collect the sale ids of every row from row 1 on and sort them, because the order is not the point. With returns shown, the list is s1, s2, the reversal and s3. With them hidden it is only s1 and s3, and toggling back must restore the full list. A window opened with Filter/HideReset set to true in the settings file must start checked and hide returns from its very first reading.

Sorting and std::min/std::max need the algorithm header in this file. If any of these expectations fail, that points to real faults in the save, update or delete loops, and those need a look in the window's code.